When every key is deleted from a key store, the store file stays behind as an empty document. Its ".lock" file stays too, and so does the folder that was created for them. Repeated install and uninstall cycles therefore leave clutter in the user's state directory. Deleting the last key should remove the store, its lock file, and its folder when the folder holds nothing else. Unrelated user files must be kept, and later writes must still work.

Right now delete_key_tree takes the store lock and loads the document. It erases the named key and every key below it, and when anything was removed it always calls save. When the erase leaves the object empty, we write an empty store. The StoreLock helper creates the parent directories and opens a "store.lock" file, and nothing ever removes either one. I am moving the locking to a shared FileLock and adding a small lock_path helper. When keys remain, the store is saved as before. When keys is empty, I unlink the store, treating ENOENT as fine. Then, probably still holding the lock, I remove the lock file through the lock object, and after that try to remove the parent folder only if it is empty. An empty-only remove is the right choice over removing the whole directory, because a user may keep files there. I should check whether FileLock::take still creates the parent directories, since writes after cleanup depend on it. The header comment needs to describe the new cleanup.

The test should pin down several things. Deleting "A" when "A\sub" also exists clears both, removes the velmora folder, and leaves the grandparent "state" folder alone. A stray user file keeps the folder and is left untouched, while the store and its lock are still gone. A write after the cleanup recreates everything, and reading it back returns the written value.